Several test files start a second process on the same data directory: the user-file tests, the billing tests, the backup test and the engine tests. Each one drives QProcess by hand and does it a little differently. Some wait for a first line and some don't. Timeouts and exit-code checks vary, and one file even sends SIGKILL itself. A hung or crashed helper therefore shows up in a different way in each test, and often with no stderr to go on. All of these tests should start, talk to, finish and kill the helper in one consistent way, and report the helper's errors when it fails.

In this file, TwoWorkstationsAddingUsersAtOnceLoseNone starts two QProcess objects running USERS_SECOND_PROCESS with "add". It asserts waitForFinished(120000) on each, then checks exitCode and prints readAllStandardError. AHeldLockMakesTheSaveWaitAndThenRefuse starts a "hold" helper and waits for one readyRead. It compares readLine().trimmed() with "HELD", and later writes a newline and waits 30000 ms for the process to finish. The other files repeat the same dance with small differences. The backup test has its own readCommitted loop, and the billing test loops on canReadLine. The engine test had a private SecondProcess class with a firstLine, Command, and a KillHard built on ::kill. The real trouble is the duplication. For example, the single waitForReadyRead here can return with only part of a line, and an exit code is read even when the process crashed rather than exited.

The engine test already shows what a shared helper should look like. I am lifting that shape into testing_support::SecondProcess. Judging by how the other files use it, it takes a program and arguments plus an optional expected first line ({} when there is none). It exposes Ready, FirstLine, Write, Finish(timeout), Errors, Output, Lines, NumberAtLeast, Command and Kill. Here I use the three-argument form, passing "HELD" for the holder and {} for the add helpers. Finish returns the exit code, and judging by how RunSecond now returns it unchanged, a negative value when the process hung or crashed. That lets me write EXPECT_EQ(a.Finish(120000), 0) with Errors() as context, instead of asserting the wait separately. I am not keeping per-file helpers, because each copy grows its own quirks.

The change in behaviour is this. Previously, waitForFinished failing on the first "add" process stopped the test with ASSERT. Now both Finish calls are EXPECTs, so a hang in A still lets me collect B. For the holder, I now assert exit code 0 after releasing it, which the old code never checked. Write({}) should send an empty line that the helper reads as its release. I still need to check that Write appends the newline. Ready() failing reports FirstLine(), which gives more to go on than a bare compare.

QProcess is no longer used directly in this file, so its include goes away. The header of this test's support code needs to include SecondProcess.h, since RunSecond now uses it as well. The tests themselves pin the behaviour: both concurrent adds succeed and no user is lost, and a save under a held lock waits, refuses, then succeeds once the holder exits cleanly.